The data layer works only against an SQLite file. Several counters need to share one account on a PostgreSQL server, and today they can't. Engine errors are read only as SQLite result codes, so a server's lock timeout, full disk or dropped connection all show up as an unknown fault. The key of a new row is fetched in a way that doesn't carry over to a server. The guarantee that only one counter writes at a time exists only for the file. The program should run against either engine with the same fault reporting, the same row keys and the same one-writer behaviour.

Right now engineError parses QSqlError::nativeErrorCode as an integer and maps it through faultOfEngineCode. That only makes sense for SQLite. PostgreSQL reports a five-character SQLSTATE, so toInt fails or yields no SQLite code, and every server error becomes Fault::Other. I'll pass the QSqlDriver into engineError and branch on dbmsType. On SQLite the integer path stays. On PostgreSQL a new faultOfSqlState maps the states: 55P03, 40P01 and similar to Busy, 53100 to DiskFull, the 08 class and 57P01 to 57P03 to Lost, 23505 to Duplicate. A broken connection carries no state, so an empty code together with a ConnectionError also means Lost. SQLITE_CONSTRAINT should map to Duplicate as well, so a unique-index refusal reads the same on both engines. Every caller of engineError needs the driver, and those call sites still need a look.

For new keys, lastInsertId taking a finished query leans on the driver's idea of the last rowid, and that is engine-specific. A single insert that runs the statement with RETURNING keyColumn works on both engines and in one round trip. The key column defaults to ID, but TBInOutMoney uses FID, so callers must pass the column. Inserts written as INSERT…SELECT with bound parameters need explicit casts so PostgreSQL can infer the parameter types.

On PostgreSQL, Transaction can't use BEGIN IMMEDIATE. It will take a transaction-scoped advisory lock under a fixed key, taken first and bounded by the busy timeout, so a timeout surfaces as 55P03, which maps to Busy. Tests should check the SQLSTATE mapping, the empty-code connection loss, the RETURNING key on each engine, and two writers contending until one gets Busy.